Some localized messages are shown by the program without being registered in the table that records each text number and the argument types it expects. These are text 12, text 362, text 366 and text 723. So their format arguments cannot be checked the way every other registered text is, and a mismatch between a translation and its caller could go unnoticed. They should be registered like the rest.

The localTextUses array pairs each local text number with a string of argument kinds, "s" or "d" or empty, plus a comment saying where the text is used. Entries are ordered by number. I infer that something walks this table to compare translations against expected arguments, or to check that used numbers are known, but I still need to confirm how the table is consumed. Four texts are missing. Text 12 is the out-of-memory message for a pattern's scene. Text 362 names an object to remove that is not loaded. Text 366 says the flight path is being computed. Text 723 is the comment line of a flight-path file and takes an object letter.

I am adding each one in numeric order with its argument signature: empty for 12 and 366, "s" for 362, "d" for 723. I will not change the callers. I still need to check that those call sites really pass a string for 362 and an integer for 723, and that every language file defines these numbers with matching format specifiers. A test should look up each new number and confirm its signature. It should also confirm that the table stays sorted and free of duplicates.